The pixel tests of the renderer cover the window, projections, textures, sprites and text, but nothing checks the end-of-frame services or the asset and display handling around them. Nothing verifies that the fade overlay draws and advances correctly, where the frame-rate text lands, that a screenshot file holds the frame just drawn, that every picture in assets.bin loads as a texture, or that Left Alt + Return switches full screen and leaves a working context. Add tests that cover each of these against what Mesa actually draws, so regressions in them show up.

The render test file today opens a window and checks projections, textures, sprites, rotation and text by reading back the frame. It has a local helper that colours each cell of a sheet by its index, and the frontend pixel tests have their own near copy with different constants. I want to write more tests that need a font whose glyphs can be found by colour, so I move one version into the shared render test support header as cell_colour and make_cell_font. Both test files then use it: the text-placement test calls make_cell_font in place of its inline make_texture, and the frontend fixture drops its glyph_colour copy and switches its lookups to cell_colour.

For the fade overlay, I set frame_factor to 1 and call start_fade, then set fade_alpha directly so the result does not depend on step timing. At alpha 1 a white fade should cover all 800 by 600 pixels, corner included. At alpha 0.5 with direction -1 and a step of 0.25, the centre should sit near 128 with equal channels, and after the draw fade_alpha should be 0.25. That pins down that the overlay advances once per drawn frame. I also check that the fixed state comes back afterwards: texturing on, blending off, and current colour white, so that sprites drawn later are not tinted. Two edge cases matter. A fade-in that has reached 0 leaves no mark, and direction 0 draws nothing even at alpha 1.

For the frame rate, I set fps_shown to 60 and read back "FPS: 60". It is seven characters starting at 792 minus 56, so 'F' sits at x 736 on row 568. The last glyph reaches two pixels past its 8-pixel advance, to 794, because a cell is 10 wide. I reset fps_shown afterwards so other tests are not affected.

The screenshot test runs in a temporary directory and draws red along the top rows and blue along the bottom rows using a two-texel texture. It then sets screenshot_requested and calls end_frame. The file name has to match screenshot_MMDDYY_HHMMSS.bmp. The stamp can roll over a second boundary, so I build date_stamp and time_stamp both before and after and accept either. Loading the file with SDL_LoadBMP should give 800 by 600 at 24 bits, with red at the top and blue at row 599. This catches the usual bottom-up glReadPixels flip. The request flag must be cleared, and a second end_frame with no request must not write another file. I need a small glob helper and a pixel reader for SDL surfaces.

For assets.bin, the tests run next to the archive. load_graphics should give every TEXTURE_COUNT entry a name and a width. I also pin the sizes of the sheets whose layout the drawing code depends on: the font at 160 by 288, the crosshair at 58 by 29, and the messages sheet at 424 by 4 times 79.

For the full-screen toggle, I build a Left Alt + Return key-down event and pass it through handle_event. Afterwards FULL_SCREEN should flip, and every texture should be reloaded. frame_factor and last_frame_ticks should be zeroed so the next frame runs no tick. Any fade and any pending screenshot should be dropped, the cursor hidden, and alpha test enabled again. To prove the new context actually works, I draw the font and expect lit pixels. Right Alt + Return must not toggle, and a second Left Alt press must toggle back. Each test that loads graphics frees them again at the end.